The helper that runs a function in a child process and returns the text it wrote is the only helper in this test file with external linkage. It sits after the file-local helpers end, so every test in the binary can see it. A same-named helper in another test file could then clash at link time, and missing-declaration warnings can flag it. It should be private to this file, kept with the other child-process helpers, and behave exactly as it does now.

Right now InChild lives inside the file's anonymous namespace, near the top. AnswerOfChild is defined only after that namespace closes, just before the first SaveGroup test. It opens a pipe and returns "no pipe" if that fails. It runs fn through InChild, where the child closes the read end, writes the text and exits 0 only if the whole string was written. The parent closes the write end, reads until end of file, and returns either the text or "the child ended with" plus the code. None of that needs to change. The only problem is where the function is defined, which gives it a global symbol in a test binary that probably links many test files together.

I could mark it static where it stands, but the file already uses an anonymous namespace for its helpers. It reads better to move the function into that namespace directly after InChild, which it calls. The function must still be declared before its first caller. Its callers are presumably the SaveGroup tests further down, so defining it earlier is harmless.

The one thing that could break is another translation unit that reaches this function through an extern declaration. That would stop linking, so I still need to search the project for other uses of the name. No test asserts on linkage itself. The existing tests that call AnswerOfChild should build and pass unchanged, and the test binary should link cleanly even if another file defines a helper with the same name.